Screen readers get no useful name for the panel's two edit lines or its two drop-down lists. The option boxes are also not tied to their group frames. Each of these should be announced clearly in both English and Chinese, so that users who rely on assistive technology can work the panel.

The text table holds every bilingual string the panel uses, indexed by the Text enum, and each entry is an English and a Chinese pair. The edit lines 1000 and 1004 carry no text of their own, so assistive technology has nothing to read for them. The lists 1001 and 1002 can borrow the existing PortCaption and BaudCaption, but no string exists for the edit lines. I need two new entries, UpperLineName and LowerLineName, giving "Display line 1" / "显示第一行" and "Display line 2" / "显示第二行". Their enum values go next to NoDevice, and their rows sit at the matching position in the table so the ordering stays in step.

The control table then maps each of these four control ids to the Text that names it. Because the panel goes through Tr, the names follow the language toggle. A test should read each accessible name through QAccessible, once in English and again after the language button is clicked, to confirm that both languages come through.